Writing a profile value that contains line breaks puts the text into the ini file exactly as given. Each line after a break then reads as a line of its own, so one value can add new keys or even new sections. A value with line breaks should stay one value and never turn into other keys when the file is read back.

Today ProfileDocument::setValue takes the value and stores it in the key's line as it is. When the document is written out, any "\n", "\r" or "\r\n" inside the value ends that line. The next reader sees "[Desktop]" as a section header and "Connect=..." as a key, so any caller that passes user text through can add entries it never meant to. The settings already have a mark for line breaks, "\/". I will write breaks in that form and not reject the value or strip the breaks, since that keeps the content and matches the existing format. Inside setValue I replace "\r\n" first, so a Windows break becomes one mark and not two. After that I replace lone "\r", then lone "\n". I also add a note in the header comment of setValue.

The test writes a value that has all three kinds of break and an embedded "[Desktop]" header. Reading "Connect" and "Userlogin" must fall back to the default. "Buffer" must come back with every break turned into "\/". Reading "\/" back as a real break on read is a separate question, and I will probably check whether anything relies on that.